The transmit tests reach straight into the main window's insides: its public text boxes and buttons, its keyboard and sent-text wrappers, its transmit and monitor timers, its state fields and even the transmit loop's tick. Any tidying of how the window is built breaks them, though the program's behaviour has not changed. I want these tests to check only what an operator or the interface unit could notice: what the windows show, what reaches the unit and when, and where the caret is. The window's internals should then be free to change without the tests resisting.

Today every test in this class holds a ProgCon pointer and reads its members directly: w->txtKeyboard for typing, w->keyboard.Text() and w->sent.Text() for contents, w->cmdEnd, cmdTx and cmdClearSend for clicks, w->panel for the sliders, and w->txtWrkStation for moving focus. Several checks go further. They assert that transmitTimer or monitorTimer is enabled, compare the timer's Interval() to 10 or 100, read state.repeatSeconds, state.sendPosition and state.caretPosition, and aTickNeverNests calls w->loop->TransmitTick() itself from inside the clock's sleep hook. pauseKeepsTypingForLater even flips the two timers by hand before clicking Transmit. All of that ties the tests to one layout of the window's members.

I plan to give the fixture its own keyboard pointer, fetched once in init() from the harness, plus small helpers Keyboard(), Sent() and Button(name) that go through Harness: KeyboardText(), SentText() and Find<QPushButton>() by object name. The settings panel comes from h->Panel(), and the workstation box from h->Find("txtWrkStation"). The other test files are moving the same way, so the harness is the one place that knows how to find widgets, by object name rather than by member. I prefer that to adding friend declarations or getters on ProgCon, since those would keep the coupling and just rename it.

Timer checks I mostly drop, replacing them with behaviour wherever one can be seen. In idleHandsOverToTheMonitor, "the monitor is enabled" becomes "over 2000 ms the unit is enumerated twice", the same once-a-second polling the startup test checks. That the loop restarts on typing is already shown by the next code reaching the unit. The interval checks, repeatSeconds, sendPosition, and the enabled flags after an unplug have no outside trace beyond what each test already asserts about codes and sent text, so they go. In pauseKeepsTypingForLater the manual timer swap is unnecessary once nothing inspects the timers: clicking Transmit and then seeing 0x90, 0x74 go out covers it.

Caret position moves from keyboard.SelStart() and state.caretPosition to keyboard->textCursor().position(), which is what the operator sees. The mouse click at cursorRect still places the caret. Whether the internal caretPosition matches follows from the typed X landing at 3 and the final position being 3.

aTickNeverNests needs the most thought. I cannot call TransmitTick any more, so the sleep hook advances the test clock by 10 ms, which lets the transmit timer fall due during the pause exactly as it would in real event processing. The hook must guard itself with a flag set through std::exchange, because Advance may sleep again and re-enter the hook. Without the guard the recursion would not end. The assertion stays the same: exactly one character is reported while the repeat pause runs, so no second tick started inside the first. A comment should say that this is what the test now proves.

Everything else stays put: the timing deltas between characters, the codes, the colours at positions 0 and 4, the button captions and palettes, and the ALT tuning and focus checks, with focusWidget compared to the fetched keyboard. The harness has to offer Keyboard(), KeyboardText(), SentText(), Find and Panel. That probably still needs a look alongside the other test files being converted, and ProgCon's widgets need the object names the lookups use.